Today every print job is forced onto A4. This fails, or prints badly, on a printer that cannot take A4. Callers also cannot learn where the paper can actually be printed on. They need to learn which paper a printer uses instead of A4, and the printable area of the next job, so the layout fits the real page.

The abstract printer-system interface offers setCopies and beginJob, but nothing about the paper. The CUPS implementation sets A4 in setCurrentPrinter whatever the printer is. I want two new virtuals on the interface. One gives the printable area of the next job's paper, in millimetres from the top-left corner in the job's orientation, as an optional QRectF. The other gives the name of the paper used when the printer cannot take A4, and is empty when it can. I give both defaults that report "unknown" (nullopt and an empty string), so fakes and other back ends need no change. That means adding the QRectF include.

The CUPS back end overrides both. It picks the paper when the printer is chosen, through choosePaper, instead of hard-coding A4. It also wraps the job surface so it can track what the scheduler did with the job. The area has to follow the orientation, so a landscape query must return a rotated rectangle. Tests should pin down the defaults, A4 staying A4 on a printer that takes it, a substitute name when the printer lacks A4, and the area in both orientations.